Several files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as cipher contexts, digest contexts, BIOs and keys. These copies differ in form and drift apart. Ownership of OpenSSL handles should be expressed one way across the codebase, in a single shared place.

In this file, CipherContext is a std::unique_ptr over EVP_CIPHER_CTX with a local CipherContextFree struct that calls EVP_CIPHER_CTX_free. The crypto transform does the same job with a function-pointer deleter called FreeContext. The archive tools define BioFree, KeyFree and DigestFree, and the signature code has its own templated Deleter. Each of these is a hand-rolled copy of the same idea. I am moving them into one Platform OpenSSL header. Here I keep the local name CipherContext as an alias of Platform::CipherContextPtr, so the code that uses it does not have to change.

The shared type has a stateless deleter. That means callers construct it from the raw pointer alone, and every place that passed FreeContext explicitly needs updating. Default construction and null checks should behave as they did before. A test should check that encryption and decryption still round-trip, and a leak checker should confirm each context is freed exactly once.